The export tests repeat the same two steps every time they check output: run the export, assert that it finished, then read the written file and compare it to the expected text. The pair appears around a dozen times across the file, and one test also repeats its line-splitting code for each order. This makes the tests longer than the behaviour they check and hides what actually varies between cases. I want each check to state just the choices and the expected text, with identical coverage and failure reporting.

Today each export check in these tests is two statements. An `ASSERT_EQ(ExportQuotes(view, c), ExportResult::kDone)` is followed by `EXPECT_EQ(test::ReadText(c.path), ...)`. This happens in the every-column layout test, the 1961 date test (once on `f` and once on the `edges` fixture), the bar-time test, the shortest-digits test, the delimiter test, and the both-orders test. The only parts that change from one check to the next are the view, the choices and the expected string. The repetition buries those parts.

I plan to give `ExportFixture` a member that takes the choices, runs the export against the fixture's own `view`, expects `kDone`, and returns `test::ReadText(c.path)`. Every call site then becomes one `EXPECT_EQ(f.Text(c), expected)`. I am putting it on the fixture rather than writing a free function that takes a view, because every call already has a fixture in hand, and the fixture owns the view. The `edges` case keeps working. It builds its own fixture but reuses `c` from `f`, and `edges.Text(c)` runs `ExportQuotes(edges.view, c)`, which is what the code does now, writing to `f`'s path.

The helper returns a string, and gtest's `ASSERT_*` macros can only be used in functions that return void. So the kDone check inside it has to be an `EXPECT_EQ`. That is a real change. A failed export no longer stops the test on the spot. The failure is still reported, but the file is then read anyway. That file could be missing or could be left over from an earlier export in the same test. What `ReadText` does with a missing path still needs a look. A stale file from a different export should not match the new expected text, so the comparison that follows would most likely fail too rather than pass by accident. The test still fails either way, just with more noise, and I think that is acceptable for this much less repetition.

The both-orders test gets more than a mechanical swap. Right now it exports oldest-first, flips `newestFirst`, exports again, and splits each text on CRLF with two copies of the same loop. I will loop over an array of two line vectors instead. Each pass exports, splits into its own vector, and then sets `newestFirst`. Setting it after the first pass is what gives the second pass the newest-first order. Setting it again after the second pass does nothing that matters. The checks that follow stay the same: 801 lines, the first and last lines as written today, and the reversed newest-first lines equal to the oldest-first ones.

In the shortest-digits test the local `c` was only used for the export and its path. There I can pass `f.Choices()` straight to the helper after building the expected string. This also moves the export after the expected-text loop, which does not matter because the loop does not depend on the export. The assertions that follow an export, such as beep counts, `f.ui.done` messages, the stored `omitTime` and the empty message list, stay untouched. They still see the same number of exports, so the done-message vector still has three entries.

Nothing outside this file needs changing for this. The other test files are gaining similar small helpers of their own. No new test is needed either. The existing expectations are the specification, and they should all pass unchanged with the same expected strings. That confirms the helper reads the same file, and that the both-orders loop really produces the oldest-first order on its first pass.